The test for a site published in the same minute its files were written covers only recent files, where the server listing shows times to the minute. When a copy is dated months back, the listing typically shows only the day, not the time. Nobody checks that the sync still avoids re-sending an unchanged site in that case. We want that scenario covered, alongside the existing exact-times and MDTM-refused cases.

The test loops over two cases, "exact times" and "MDTM refused". Each case builds a fresh FTP root and site under a tag, picked by a ternary on refuseExactTimes. The files are written at momentInAPastMinute(), 20 s into a minute, and datePublishedSite uploads them 2 s later. The client runs at IST-5:30 while the server lists and answers in UTC. Both cases use a recent date, so the server probably lists each file with an hour and minute. Older entries in a Unix-style listing usually carry a year instead of a time. The client then knows only the day and has to fall back on MDTM, or on some day-level comparison, to see that the copy is not older. That is where a timezone shift of 5:30 could push the day across a boundary. The code that parses year-only listings still needs a look for how it handles this.

I add a daysBack field to Case and a third case, "listed by the day", with exact times on and 300 days back. I shift the written moment by that many days. Since a two-way ternary can't name three cases, I derive the directory tag from the case name, with spaces turned into dashes. The existing expectations should hold unchanged: the sync succeeds and nothing is sent again.